The host service tests pull in the script-session test support only to list a panel's controls, and they repeat, at length, checks on C listeners' client data and reply buffers that the module's own tests already make. Because of this, the host tests depend on the scripting layer and break when its output format changes, and the same ring behaviour is pinned in two places. The host tests should stand on the services alone. They should keep the ring's own guarantees: attach-record validation, and module listeners going away while the host's stay. They should also confirm that a panel refresh keeps control state.

Two tests here reach past the service they are testing. `PanelServiceTest` has a `controls()` helper that runs the script command "@controls" through `lwtest::runScript`. That is the only reason the file includes the script-session support header. The check after `shown->draw(shown, DR_REFRESH)` compares four formatted lines, including labels, kinds, values and shown/ghosted/erased words. So what is meant as a statement about refresh keeping state is really a statement about the script's listing format. In the ring tests, `CListenersGetTheirClientDataAndGoWithTheModule` builds a `Responder`, attaches C callbacks through the `LWComRing` record, concatenates tags into a reply buffer and counts calls. That ground, client data and replies, is what the module's tests follow, so here it is duplication.

For the panel check, I want to assert the state directly through the service. Earlier in the same test, `findControl` already has documented semantics: the drawn one before an erased one, a ghosted one still seen, the first when all are erased. After the refresh, `panelOf(id).findControl("Scale")` should still resolve to `Control::from(hidden)`, the ghosted button. If the refresh wrongly changed which control is found, that lookup would move. This is narrower than the old four-line listing, but it tests what the message says, and it drops the script dependency. Once the helper goes, the include of `support/script_session.h` can go as well. I should check that nothing else in the file uses `lwtest::runScript`.

For the ring, rather than keep a second fixture-heavy test, I'll fold the parts that belong to the host into the end of `MessagesReachTheListenersOfTheirTopicInAttachOrder`, which already sets up host listeners on "clip". Through `lwsim::CommRing::record()`, attaching with a null callback and attaching with a null topic must both return 0. I sum the two results so one expectation covers both. A proper attach on "clip" with a no-op `+[](void *, void *, int, void *) {}` must return 1. I can use `&payload_` as client data, since the callback never reads it. Then `host_.unloadModule()` must take that C listener away while the host's own listeners on "clip" stay.

The exact count needs care. The earlier part of the test attaches, detaches and self-removes several listeners, so the number left on "clip" depends on that sequence. I'll state it as 3 after unload and reason it through against the listeners still attached at that point: it has to equal what the host left, with the record's listener gone. If the count included the module listener, unload would not have cleaned it up. If it came out lower, unload would have taken host listeners too. I'll also add a note above the test saying that client data and replies are followed in the module's tests, so the gap is explained rather than silent.

I'm also dropping the assertion that the globals lookup of `LWCOMRING_GLOBAL` returns the same record as `CommRing::record()`. That belongs with the globals or the module's view of the ring, and I should confirm it is covered there before letting it go. The `std::strcat` and `std::to_string` uses disappear with `Responder`. If `<cstring>` or `<string>` were included only for them, those includes may become unused, and I'll check.

What the tests should pin down after this: a record attach is refused without a topic or a callback and accepted with both. Module-attached listeners are removed on unload and host-attached ones are not, checked through `listenerCount` on the same topic. A refresh leaves a ghosted control the one `findControl` returns. None of these depend on script output format.